When the app runs in English, the unit lists in the main window still show the stored Russian unit names, even though the category menu and other text can be translated. The lists should show each unit's name in the installed language. Picking a unit by its translated caption must still convert exactly as picking the stored name would. Under Russian, or when no translation is installed, the lists should keep showing the stored names.

Right now SelectCategory fills each caption slot with category->unitName(row).toString(), which is the stored Russian name. The unitChosen handlers in ConnectHandlers copy whatever caption was clicked straight into FromUnit and ToUnit. The engine looks units up by those stored names, so the captions work only because they are the stored names. If I just translate the captions, the chosen text no longer matches anything the engine knows.

I'll have SelectCategory fill the captions from convert::UnitDisplayName(*category, row). That function translates the stored name in the "Unit" context, with the category id as disambiguation. I'll also add a private StoredUnitName(caption) that maps a caption back to its stored name. It finds the current category with convert::FindCategory(CurrentCategory), walks its rows, and returns unitName(row) for the row whose display name equals the caption. I'm mapping back by comparing display names, not trusting the caption text or keeping a second index, because the lambdas only receive a caption. Comparing against the same UnitDisplayName that produced the captions guarantees the two agree. If the category isn't found, or no row matches, it returns the caption unchanged, which is today's behaviour. If two units in one category ever translated to the same English text, the first row would win. The category id in the disambiguation at least keeps the same Russian name in two categories apart.

A GUI test should install English, check that the Information menu label and the Byte and Kibibyte captions read in English, then convert Byte to Kibibyte. The result must equal Local("0,001"), checked after Russian is installed again.